Saving from the editor requires the caller to pick a parser, supply an open output file and say separately whether the output is text. Each parser also tracks its own file and progress counters, in different ways. Choosing a file form should be enough to save correctly.

Today the editor's private save takes the target name, a writer of type unkParser, an unFile to write through, a phase label and a textForm flag. That flag only repeats what the choice of writer already implies, so the two can disagree. cppParser and binParser each keep their own File unique_ptr and their own WriteTotal and WriteCount. The caller sets WriteTotal, and the two parsers count differently: cppParser counts classes written as std::uint32_t, while binParser counts bodies "plus one" as std::int32_t. Loading messages are also assembled per parser in ways the caller has to know about.

I want save to take only the file, a FileForm and the phase. The form alone decides the writer and whether the text-form warnings apply, so an inconsistent pair cannot reach it. A forward declaration with an explicit std::uint8_t underlying type is enough in this header, and unFile no longer needs declaring here. File ownership and progress probably belong in the shared unkParser base. Each parser keeps only a protected describeLoad override. cppParser fills in its error log after an error, plus its warning log. binParser reports a load that produced no root or read only part of the file. The base Save, Reset and the progress reporting need a look so that the counts still reach the total. Tests should save the same document in both forms and check three things: the files written, the progress steps reaching their total, and the text-form warnings appearing only for the text form.